Compositing and drawing soft glows onto 16-bit images is slower than it should be. Those glows are faint, so most of their linear values are dark, but only the very darkest values get a single-lookup 16-bit encode. Everything just above that still needs a search over the coarse encode table. I want the dark range where glows sit to encode with one lookup, while still returning exactly the nearest 16-bit sample, and with the extra memory each cached gamma set uses kept visible and accounted for.

Today each gamma set holds an encode 16 shadows table of kShadowEncodeEntries = 4096 u16 entries. A linear value below 4096 gets its 16-bit sample from that table in one lookup. Anything above it falls to the coarse encode 16 table, which is indexed by value >> kLinearToIndexShift and cannot tell neighbouring samples apart in the shadows, so EncodeLinear16 has to search. A 16-bit image carrying a faint flare puts most pixels in that searched band. I plan to widen the shadow range to 1u << 17 entries, which is 1/128 of full intensity and 256 KiB per set. I'll pick that size by benchmarking the 16-bit soft flare stamp and an effects-strip composite, with a shorter and a longer table tried against it, rather than guessing. A wider table only moves the boundary, so the lookup path is unchanged; the header comment describing the table's size and purpose needs updating to match.

Memory grows with kGammaTableCacheCapacity sets, so the cache-eviction test that subtracts a hardcoded 8192 per set must instead use kShadowEncodeEntries * sizeof(uint16_t). Correctness is what a test must pin down. For gammas 1.0, 1.8 and 2.2, EncodeLinear16 should match a plain lower_bound search of decode16 for the nearest sample, taking the first of a run that decodes alike and the darker of two equally near. It should check every value up to twice the shadow range so the boundary is crossed, then sample sparsely over the rest of the scale.